When the user moves from an item they have changed to another item, the change stays in the cache and is only written at some later apply. Meanwhile the lock can lapse, and the old copy can later overwrite another workstation's newer edit. Leaving a changed item should save it the way "保存" does, attached file included. If that save is refused, the user should stay on the item and see the error.

Today Workspace::select only moves the selection and the data set's cursor. An item left in Edit or Insert state keeps its changes pending in ClientDataSet, and they are written at whatever apply comes next. The header comment says leaving may be refused by the title check, but nothing saves on the way out. I want select, and ItemEditing::insert too, to first save the selected item when its row is the one being edited and it is modified or has a pending attached file. The window's save also handles the attachment, so a saveOnLeave callback lets it plug in. Without the callback, the fallback is ItemEditing's save. I also need an isBeingEdited helper, which lock can use as well.

If the save throws, nothing must move. The tree view has already moved its current row, so TfrmMain has to put it back once the error is shown. The viewer should not refresh during this save. Tests should check that a changed title is stored on leaving and nothing stays pending. They should also check that a later edit elsewhere does not overwrite another workstation's retitle, and that an empty title keeps the selection on the item with the error box.